A HUD notice whose text is longer than one line gets cut off with an ellipsis, so the user never reads the whole message, such as a recording name and time. Long notice labels should wrap at word boundaries onto further lines and stay within the window.

Right now `HudWidget::measured()` elides the label with `QFontMetricsF::elidedText` (ElideRight) to `maxWidth`, which is the widget width minus four margins. It stores the result in `Layout::labelText`, and `paintEvent` draws that string with `Qt::TextSingleLine`. So any notice wider than that gets truncated. I'll measure the label instead with `boundingRect` over a rect of `maxWidth` by `height()`, using `Qt::TextWordWrap | Qt::AlignHCenter`, and bound that size so the box can't grow past the widget. Then `paintEvent` draws `look_.label` itself with word wrap. `labelText` is no longer needed in `Layout`. I'm following the approach already used for details, which wrap, rather than shrinking the font or keeping elision. A single word longer than the line still gets cut, and I accept that.

To test this, `boxRect()` has to move from private to public on `HudWidget`. The test shows a short text notice and a long one and compares their boxes. The long box should be noticeably taller than the short one, meaning at least a second line, and no wider than the window's bounds. It should also assert that the short box isn't empty, so the widget cast is known to have worked.